Every frame, the runner evaluates each operation from scratch. That includes Reshape, Squeeze, Unsqueeze and Flatten, which only give their data input a new shape. Their kernels work out the same output shape again on every step, even though the other inputs are constants and the data input usually keeps its shape from one frame to the next. I want that repeated shape work skipped while the input's shape stays the same, since it is pure per-frame overhead. Results must not change, and a change of input shape between frames must still give the right output shape.

Right now `FrameRunner::step` gathers `op_inputs_` for each operation, finds a possibly expiring input 0, and calls `evaluate_op` directly. For the shape-only operations, that kernel reads the constant shape or axes input and the data input's shape, builds the output shape, and hands back the data, either taken over from `expiring` or copied. The data handling can't be avoided. Working out the shape can be skipped whenever nothing it depends on has changed.

I can't fix the output shape once in the constructor, because input shapes vary per frame. The state's length can change, so the data input's shape is only known at step time. Instead I'll keep a small record per operation position: whether it is known, the input shape last seen, and the output shape the kernel produced for it. On a step, if input 0's shape equals the recorded one, I build the output directly with `Tensor::floats` under the recorded shape. It takes the expiring input's `f32` storage when there is one and otherwise makes a copy, probably through the frame's existing copy helper. Otherwise I record the new input shape, call `evaluate_op`, and store the result's shape. The call site in `step` switches to a new `run_op` that does this, and the header gains the declaration, the record type, and two vectors: a per-op flag and the per-op records.

The memo only holds if the shape depends on nothing but input 0's shape. So an op qualifies only if its kind is one of the four, it has inputs, and every input after the first is either absent or constant. I'll work this out once at construction by walking `constant_inputs_`, which is laid out op by op, advancing a span past each op's inputs. At run time I fall back to the kernel and mark the record unknown when input 0 is missing or isn't F32, because the fast path only knows how to build float tensors. A failed evaluation, or one with other than exactly one output, also leaves the record unknown. Then a later frame re-runs the kernel and can report its own error.

The rest of `step` stays as it is. `operation_work` still sees the produced results, and `expiring_count` is taken before the call, so the accounting for data taken over from the expiring input doesn't depend on which path ran.

The test should make the cached shape wrong if it were reused blindly. I'll use an Identity op, then a Reshape of the state to a column with shape constant {-1, 1}, then a ReduceSum over axis 1 back into a row. I'll step it with states of size 3, 3, 4 and 2. The repeated 3 exercises the cache hit, and the changes to 4 and 2 check that a new input shape is noticed. After each step the state must come back equal to what was given, which fails if a stale shape gives the wrong number of values.